The code that builds translation-service requests shares a source file with the main window's sending routine, so it pulls in combo boxes, text edits and the window header. A command-line catalog filler needs to send the same requests without any GUI code. Catalog entries also often carry a disambiguating context (a PO msgctxt, for example), and today nothing lets a caller pass that to the service with the text. Request building should be usable on its own. It should accept an optional context that reaches the service only when present, so existing requests stay unchanged.

Right now encodeFormBody fills the fixed form template with the source and target service codes and the percent-encoded text. makeServiceRequest wraps a URL and a body length into a QNetworkRequest. In the same file, MainWindow::sendRequests reads the source language from srcLangCombo and the text from srcTextEdit. It rewrites tarnix::serviceUrl() to the root path with no query or fragment, then posts one body per target and stores each reply in pendingReplies. Because of that method, the file includes QComboBox, QTextEdit, QNetworkReply, serviceurl.h and mainwindow.h. A non-GUI tool can't link it without dragging all of that along.

I'll move sendRequests back beside the rest of the window code, probably its own source file, and leave this file with only pure request helpers. The root-path normalisation is the one piece of logic in sendRequests that a second client also needs. I'll lift it into serviceRequestUrl, which takes a QUrl by value and returns it with path "/" and empty query and fragment. That way both callers agree on where requests go. encodeFormBody gains a context parameter. The body gets "&context=" plus the UTF-8 percent-encoded context only when the context is non-empty, so a call without context yields exactly the bytes it does today. The header declarations have to change to match. Every existing caller, including the moved sendRequests, must pass a context or rely on a default if I give one. The service side probably needs a look to confirm it reads a context field.

Tests should pin down three things. A body with an empty context is byte-identical to the current output. A context containing '&', '=', '+', '%' or non-ASCII text is escaped like the other fields and can't add extra form keys. serviceRequestUrl strips path, query and fragment while keeping scheme, host and port.